When the remote mailbox window (the data-receive form) opens, the keyboard focus does not start in the server address field. An operator who types an address and presses Return can end up closing the mailbox instead of staying in it. The window should open with the cursor in the server address, so that typing an address and pressing Return leaves the window open with the address kept. A keyboard-on-display test should cover this.

TRemotePackForm::Init sets up the grid and calls LoadNetSettings, but it never chooses where the focus starts. Because the list's buttons come first in the Tab order, the focus probably falls on 关闭. A Return typed after the address would then press that button and end the mailbox. Other data-entry windows in the program deliberately open with the close button focused, so this window has to be an exception. The fix is to focus IPAddrEdit at the end of Init, after LoadNetSettings has filled the fields, and to explain why in a comment. I could reorder the Tab chain instead, but that would change how the whole form tabs through its controls just to fix the start point. Setting the focus explicitly is narrower. It also still leaves Esc handled as before, and the existing test that checks Esc keeps the address should still hold.

The test builds a Demo, waits for zemb::TRemotePackForm to become active and asserts that the focus widget is IPAddrEdit. It then types "10.0.0.1" into the focused widget and sends Return. It records whether the form is still visible and what the edit holds, and closes the form through CloseButton. Outside the callback it expects the form to have stayed open and the text to be exactly the typed address. This pins down both the starting focus and the fact that Return in the address field presses nothing. I also update the file's header comment to list this rule.